The table tools misreport some tables. The dbf dump stops a text field at its first NUL, so a NUL inside stored text is lost, while NUL padding should stay hidden. FoxPro date-time fields whose day lies outside four-digit calendar years, or whose time runs past the day, should read as blank rather than as a made-up date. A table of one-byte records must not count the end-of-file mark as a spare byte. When the alarm table cannot be opened, the alarms list should say why, with the configured and native paths, as dbf does.

The dbf command prints every record's fields by position and escapes what would break the line: the pipe, the backslash, newlines, tabs and control bytes. Text fields reach it through ReadField, which, like Read, probably hands back a C string. That means a NUL in the middle of a field ends the value there, and what follows is silently dropped. For a tool whose job is to show what is stored, that is wrong. I want a byte-exact read that returns the length it wrote. It should cut only the padding, meaning trailing blanks and NULs, so a field stored as "a\0b\0\0" prints as a\x00b. The existing escaper already writes \x01 and \x7f, so a NUL should come out as \x00 the same way once it survives the read. I'd rather add a separate byte reader next to ReadField than change ReadField's contract, because other callers rely on the C-string behaviour.

A FoxPro T field is eight bytes: a little-endian Julian day number followed by the milliseconds of that day. The conversion probably trusts both halves today, so a garbage day such as 0x7FFFFFFF or 0xFFFFFFFF, or day 1 (far before year 0000), yields a date that no four-digit year can print. It may also overflow. A millisecond count of 86400000 or more is not a time of that day. Each of these should give a blank value, the same as an empty field. The test should pin one valid value, day 2460370 with 49506000 ms, which must print 20240229134506. Next to it go the four bad ones: an enormous day, day 1, a time of exactly one full day, and all bits set, each printing blank.

The size check compares the header's record count and record length with the file's length, allowing for an optional end-of-file mark. With a record length of 1, where the only field has length 0 and only the deletion flag remains, the EOF byte is the same size as a record. The check has to treat that trailing mark as the mark and not as one record more. A clean table of two flag-only records with the mark must then give no warning. The same table with one more byte after it must still warn, and the warning must quote the header as stating 2 records of 1 bytes.

For printAlarmList, the user-visible failure stays the message-116 prompt "Failed to open the database \db1.\vm001.dbf !". The cause, though, is lost. I'll give the function an error stream, as the dbf command has. It should print "qxmover: cannot open the alarm table", then the configured path, then the native path in parentheses, then the reason. A missing file reads "no such file". A directory standing where the table should be reads "not a regular file". Every caller of printAlarmList needs the new argument, and the alarms command should pass its stderr.

The existing test counts prompt warnings. With the extra folder attempt, two failures raise the prompt before the table is built, so the final count becomes 2. After that check, the folder and its parent db1 have to be removed, because the later part of the test creates DB1 with its table. On a case-insensitive path lookup, a leftover db1 directory could otherwise shadow it.

Other parts of the wider work concern the week and command-line checks and the path mapping. This file only needs the cases above. Each case should assert both the exit code and the exact text, so that any regression in escaping, blanking or the count shows up directly.